Building a load image of an ELF file copies every byte it holds. SegmentLoadImage copies all the file bytes of every PT_LOAD, even when the file is already in memory. For large images that doubles memory and costs time. It also means a freshly written file cannot be checked cheaply by reading it back. The wanted outcome is that a segment image built from a file that already holds its bytes in memory refers to those bytes instead of duplicating them. SectionLoadImage must keep its own copy, so that later edits to the file do not show through. Erasing and overlapping paints must behave as before.

Today LoadImage keeps a map from start address to std::vector<uint8_t>. Paint copies the bytes into a new vector. Erase splits a run by building new vectors from the kept head and tail. ReadFileBytes fills a vector in 1 MiB pieces through ReadPhdrData. So every run is owned and every split copies again. KvElfFile can already give PhdrBytes, a pointer into a block holding the segment, for ReadWhole and CreateCopy images. A read-only mapped open would add a third such case without reading the file into a buffer. I plan to add ReadMapped and keep the library's bytes in a common m_bytes pointer.

I am changing a run into a view: a pointer, a size, and an optional shared_ptr owner. Splitting in Erase then just adjusts the pointer and size, and both halves share the owner, so no bytes move. Paint still copies, into an owned block. A new Lend entry records a view with no owner, and its caller guarantees lifetime. A new Take entry hands over a block the image keeps. Both put their run through a common Put helper that erases and then inserts. I prefer this to keeping vectors and adding a borrowed-pointer variant, because splitting would still copy for the owned case.

SegmentLoadImage lends where PhdrBytes returns non-null. Otherwise it reads the bytes into a new block it hands over. SectionLoadImage must stay copied, and its header comment should say so.

Comparing two images gets cheaper with a block-wise memcmp before the byte loop that finds the exact offset. Tests should pin down several things. Splits made by Erase must keep the right bytes for lent, owned and painted runs. Overlapping paints must still win where they overlap. The first difference must be found at the exact byte inside a large equal prefix. Segment images from ReadWhole, ReadMapped and plain Read must agree.